Every test and headless render currently shares one process-wide graphic engine and one global skin. The result is hidden coupling. A leftover paint surface from one test leaks into the next. The headless renderer has to refuse to run when the playing area is already in use. Two games cannot run side by side. Each application and test fixture should own its own skin and engine, and the session should draw with the engine it is given.

Right now the application test fixture binds its Engine member to the reference returned by kv::GraphicEngine(), which is a global. TestApplication takes only the platform services and builds its root with NewRoot, so the root also uses that implicit engine. The skin has the same problem: other fixtures load the theme through TKVGamesSkin::Instance(). Whatever one fixture leaves on the engine, the next one inherits. That is why the headless surface has a guard that throws "The playing area is already in use." The fix is to make the dependency explicit. TKVCustomGamesApplication takes a TKVCustomGraphicEngine& next to the services. Roots get built with NewRootOn against that engine. Calls like GraphicEngine().Invalidate() become the application's own Engine(). I'd rather do this than keep the global and just reset it between tests, because reset-based isolation stays fragile and still rules out concurrent sessions.

In this fixture I hold a TKVGamesSkin and a TKVGR32GraphicEngine built on that skin as members. This needs the skin-engine header. The Skin member is declared before Engine, because the engine is initialized from the skin. App is declared after both, so it is destroyed before the engine it references. Every other fixture needs the same change: the jigsaw application tests, the drag scene, the pause-scope test, the headless game and the renderer. The renderer's surface must be created before its skin loads the theme. The tests should confirm that events and painting still reach the fixture's own paint box, and that no fixture depends on global engine state.